The big-board benchmark formats its figure table, memory peak and JSON figures with its own copy of code that the per-picture report already has. The two copies already disagree, for example on a missing ratio ("-" or 0.000). Both reports should share one implementation so they cannot drift apart.

Today printTable in the report code builds the figure/median/min/median-over-D table inline, and a file-local peakText takes a whole PictureResult. The board benchmark's print rebuilds the same table with its own number formatting. It prints 0.000 where the picture table prints "-" when D is not positive. It also duplicates the "n/a" / "(since start)" peak logic and the JSON loop that writes what, median_ms, min_ms, ratio_to_d, samples and runs_ms (runs_ms only up to 32 samples). I'll move these into the shared report header as printFigures(out, figures, d), peakText(peakMiB, ofThisRun) and figuresToJson(figures, d).

I'm passing D and plain values rather than result structs because the board's Result and PictureResult differ: the board names its flag peakOfThisBoard, and it carries D explicitly instead of taking the first figure's median. printTable keeps taking D from the first figure, or 0 when there are no figures. The header needs QJsonObject. The board's toJson still needs to store figuresToJson's result under "figures", which I should check. The board's include list loses QJsonArray, QMouseEvent and unordered_set, so I should check that nothing else there still uses them. As a side cleanup, I'll move the timed gather and zoom steps into the window's helpers next to timedSave. A test should pin the "-" ratio for D ≤ 0, the 32-sample cutoff for runs_ms, and the "n/a" peak below 0.